The CPU's opcode decoding exists twice. The fused dispatch has a compile-time decode, and the run-time tables have their own hand-laid group tables plus a separate pass for undocumented opcodes. A constructor check keeps the two in agreement. The run-time tables should be built from the single compile-time decoding so the two can no longer drift apart.

The header's decode(opcode) already splits each opcode into a (bits 7-5), b (bits 4-2) and g (bits 1-0), and it gives a mode and an instruction operation for each opcode. Separately, instruction_table.cpp decodes the same bit fields again through kModeByB, kGroup1, kGroup2 and the kGroup0 rows. installUndocumented in undocumented.cpp then adds the remaining opcodes. The constructor compares both on all 256 opcodes. That is two sources of truth and a check to bind them. I want buildInstructionTable to read decode() directly and add only what the trace needs. That means mode names indexed by ModeId, and instruction names paired with their operations. "impl" still has no mode operation, so the instruction keeps receiving PC + 1.

With that done, installUndocumented and its declaration go away. The comments in decode.h that mention the run-time decoding and the agreement check need rewording, because that other decoding no longer exists. I still need to look at what replaces the constructor's agreement check. A test should confirm that every opcode's table entry has the mode, operation and trace name that decode() gives. The unused-entry cases need checking too.